Listing the parameters over the web interface costs far more than it should. On a device with hundreds of parameters, building one listing allocates on the heap for the gathered text, opens the parameter file through stdio only to check that it can be read, and formats numbers and IPv4 addresses through printf-family calls. The listing should be produced with no heap allocation and no stdio in its path. Its output must stay byte for byte the same as today, and it must still stop writing once a write to the streamer fails.

Right now `writeListing` first calls `parameterFileOpens`, which does an `fopen` on the mapped path and an `fclose` straight away. It only wants to know whether the file can be opened, and if not it prints "sorry, can't open %s, reason: %s" with `strerror(errno)`. After that it gathers lines into a `std::string` reserved to `kStreamerTextSize + 512`. Each line is a space, the key padded to `width`, " = ", the formatted value, and then either " (temporarily)\n" or "\r\n". Once the string reaches `kStreamerTextSize` it is passed to `streamer.write`, and a nonzero result ends the listing. Whatever is left at the end is written and that result is ignored.

The slow spots come from the machinery, not from the logic. `fopen` sets up a `FILE` and its buffer just to test whether the file opens. A plain `open` with `O_RDONLY | O_CLOEXEC` followed by `close` gives the same answer, and `errno` is set the same way for the message. The `std::string` goes to the heap on every request, and it also grows if a line goes past the reserve. The number and address formatting goes through printf and `inet_ntop`. That part is being rewritten in the parameter classes, so here I only deal with the allocation and the stdio.

I'll replace the string with a small class that owns a fixed buffer of `kStreamerTextSize + 512` and writes through the same streamer. A bare array with inline memcpy calls would work too. I still prefer the class, because the overflow case needs the same rule at every append, and so does the rule that nothing more gets written after a failure. `put` copies in one go when the data fits. When it doesn't, it loops: it flushes when the buffer is full and copies as much as fits each time. `pad` does the same with spaces for the key padding. `lineDone` keeps the old rule of writing once `held_` reaches `kStreamerTextSize`, and it returns false after a failed write so the loop can return as it did before. `flush` writes what is held only if nothing has failed yet, and it always resets `held_`.

Edge cases. A long key or a wide padding can now push a line past the spare 512 bytes. Before, the string just grew. Now the line is split across writes, which changes where segments break but not the bytes the client receives. A failed write in the middle of a line has to stop all further writes, including the final `flush`, so `failed_` has to guard both the loops and `flush`. The values and their lengths are the same as before: `value` is still 256 bytes and `n` still comes from the formatter. Padding only happens when `keyLength < width`, same as now.

Other things to look at. `open` and `close` need `<fcntl.h>` and `<unistd.h>`, so I should check whether the file already pulls those in. I'm dropping `<string>`, but `mapPath(path).c_str()` suggests `mapPath` probably returns a `std::string`, so I need to confirm that header still comes in from somewhere. The heavy formatting is handled in `IntParam::format` and `IpAddress::toText`, which will now write decimal and dotted text directly. Their tests compare against snprintf and inet_ntop for the extreme values and for every buffer size, including cut-off output and the returned length.

For the listing itself, a test should check that the streamed bytes are the same as the old output for a table with volatile and non-volatile entries. It should include one line long enough to be written in pieces, and show that writes happen once `kStreamerTextSize` is reached. It should also pin down that after the streamer reports a failed write, neither the remaining lines nor the final flush write anything.